Finding members by plan position gets slow during editing. After any member or point write, the next position lookup rebuilds the whole plan grid of member axes and outlines. Interactive edits that alternate a write with a pick therefore cost time proportional to the model size on every step. Selecting members by polygon has a similar problem: it checks every member of the chosen stories, even when the polygon covers a small area. Lookups should stay cheap after small edits and still give correct answers after every write, undo and load.

Today `CMembIndex::NearPlan` compares `m_gridGen` against the member generation and `m_gridPontGen` against the point generation it is passed. If either differs, or the grid is empty, it clears `m_grid` and walks every member to place it again. `CPontIndex::Add`/`Remove` and `CMembIndex::Add`/`Remove` only bump `m_gen`. That tells a reader that something changed but not what, so the only safe response is a full rebuild. The cause is the missing record of which keys changed.

On the point side, I will keep a journal of (generation, key) pairs, oldest first. `ChangedSince(gen, keys)` appends every key written after `gen`, using `upper_bound` on `(gen, ~0u)`. It returns FALSE when `gen` is older than `m_floor`, meaning the entries needed have already been dropped. To keep memory bounded, once the journal reaches 65536 entries I drop the older half and move `m_floor` to the last generation dropped. `Clear` has to start a fresh journal and set both `m_gen` and `m_floor` to a new generation. Any reader holding an older generation then fails `ChangedSince` and rebuilds, which is right after a load.

I could make points notify the member index directly. But a pull journal keeps `CPontIndex` unaware of members, and the member grid is only consulted on read anyway.

On the member side, writes record their keys in `m_dirty`, but only once the grid exists. Before the first read nothing is kept, so an import does not pile up a list. If the dirty list passes 1024 and a quarter of the placed members, I drop the grid, because a rebuild is cheaper than that many re-placements. To unplace a member I need its old cells, and its points may have moved since it was placed, so I cannot recompute them. I will store the cells of each member in `m_cellsOf`.

A refresh then works out what must change. The members to redo are the dirty ones plus those at the points the journal reports moved, found through `AtPoint`, sorted and deduplicated. Each is unplaced and then placed again if `find` still returns a record. A deleted member just disappears from the grid. A moved-point set above the same threshold also triggers a rebuild. All of this state is touched from const reads, so it has to be mutable. The old `m_gridGen` goes away, and whatever `CMembIndex::Clear` does to the grid probably needs a look so that it resets the built flag too.

Since callers now hand over points, find and walk together, I am bundling them into a `PlanSource`, built once in `CClassMemb`. The same grid can then answer box queries. `InPlanBox` collects the cells of a bounding box plus a one-cell margin. It declines boxes wider than 64 cells, and for those `GetKeyListWithPolygon2D` falls back to walking the stories. The polygon path filters grid hits by story and guards against a missing record before the exact crossing test.

A test should do one position read to build the grid, then check that later reads follow each kind of change. That means moving an end point, adding a member, deleting one, and undoing those steps, with the results matching what a fresh build would give. Ideally the test also forces the threshold and journal-overflow paths, and a load or `Clear` between reads.